Every allocation through AlocarPaginasGrandes is rounded up to a whole 2 MiB huge page, even a tiny grid from a test or tool. Small requests should get an ordinary block of their own size instead, so they stop wasting memory. Large buffers should still get huge pages.

Right now AlocarPaginasGrandes rounds any request up to a multiple of 2 MiB, calls aligned_alloc with 2 MiB alignment, and advises MADV_HUGEPAGE. A zero-byte request is also forced to a full page. So a grid of a few kilobytes costs 2 MiB of address space and a huge-page hint, which is pointless for the small grids that tests and tools build. I add a threshold at half a huge page, kPagina / 2, which is 1 MiB. Below it I use plain malloc and map zero bytes to one, so a valid pointer still comes back, and a null result throws bad_alloc. Because callers already release the memory with std::free, malloc and aligned_alloc blocks can be freed the same way.

Above the threshold, rounded-up sizes can no longer be zero, so the zero special case in the aligned path goes away. The header comment has to describe the two regimes. Tests should check that a request just under 1 MiB returns usable memory, that a zero-byte request returns a non-null pointer, and that a request of 1 MiB or more is 2 MiB-aligned. Any callers that assume 2 MiB alignment for small sizes still need a look.